The simulator window burst benchmark reports longest_block_ms, the longest gap between heartbeat ticks on the window's thread, measured in wall time. On a loaded machine that number also counts time the thread sits preempted by other processes, so a regression in the window's own work cannot be told apart from scheduler noise. This matters most while the dialog's record-draining rounds and log batching are being tuned for responsiveness. I want the benchmark to also report the longest block counted in the window thread's own CPU time, next to the existing wall-time figure.

Right now a QTimer heartbeat fires every kHeartbeatMs on the window's thread. Each tick reads a QElapsedTimer and keeps the largest gap from the previous tick in longestGap. At the end, longest_block_ms is that gap minus the heartbeat period. Because the clock is wall time, a tick that comes late because the kernel ran something else looks exactly like a tick that comes late because the dialog spent a long time in DrainRecords or log trimming. The dialog side is being changed so records drain in shorter rounds and the log is trimmed after each batch. I want a figure that reflects only the window's work, so those changes can be judged on a busy host.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime through a small helper that returns nanoseconds. Each heartbeat tick records the CPU-time delta alongside the wall delta, and the largest delta is reported as longest_block_cpu_ms. A process-wide CPU clock would not count the publisher, because PublishBurst forks a child, so that is probably fine. Other threads in this process would still add to it, though, so the per-thread clock is the right choice. The tick always runs on the window thread, so the thread clock matches what I want to measure. I keep the wall figure because user-visible stalls include preemption.

Edge cases: lastCpu must be reset at the start of every iteration, alongside last = 0 and beat.start(). Otherwise the first gap would include CPU used during the paused setup. Unlike the wall figure, I don't subtract kHeartbeatMs, because an idle wait between ticks uses almost no CPU. The delta is already close to the work done. A check should confirm that longest_block_cpu_ms never exceeds longest_block_ms plus the heartbeat period. It should also confirm that it stays small when the machine is artificially loaded.